The log viewer has no way to jump to a QSO by call sign. Users want to type part of a call and move to the next or previous card that holds a matching QSO. While it searches, a status line should show, and a clear message should appear when nothing matches.

This file holds the Japanese UI strings as inline constexpr string_views, next to status texts such as kReadingSettings and kQueryingDbBridge. The new call search in LogStore needs two of the three new texts. The first is a status line while it runs, "指定のコールサインを検索中...". The second is a not-found message with a %s slot for the wanted call, which FindCall fills through snprintf after converting the call with ToUnicode. The third is an object-creation failure text in half-width katakana with \r\n breaks. That one is probably used by whatever other code is being wired up alongside. I'm keeping these as plain constants in this file rather than building the strings at the call site, so all user-facing text stays in one place.

The not-found string has to keep exactly one %s and no other format specifiers, because it is passed as the format argument. FindCall also clears the status before showing that message. A test should pin down the search itself. Forward from card -1 should start at the first QSO. Backward should begin at the QSO just before the card's start. When no call matches, the result should be -1 and the message should name the upper-cased search text.